Two print problems need fixing. First, if the print system is stalled and the user cancels, the job it later picks up is withdrawn, but if the system will not let it go, nobody is told. The job may then come out of the printer unexpectedly. The user should get one warning, with an exclamation icon: "Tlačovú úlohu sa nepodarilo zrušiť, tlačový systém ju môže vytlačiť !" Second, landscape pages on printers with unequal margins use the wrong margins. They must take the sheet's margins turned, so that blank form E stands correctly and the preview matches the printout.

The stalled-system test currently covers one path only. The system takes the job late, the job is withdrawn, and the user sees no message. The wait itself runs the event loop, shows the waiting dialog titled with text_cakania_na_tlac(), and leaves the current page at 1. All of that is correct and should stay. What it misses is a system that keeps the job after the cancel request. In that case we stay silent, yet the job may still print. ohlas_zlyhane_ulohy is already the place that turns job trouble into messages, so it should also ask the printer list how many withdrawals failed. For each one it shows the new message with Ikona::Vykricnik and the "Chyba" title. The counts are taken before anything is shown, which matches the existing rule that a check made while a message is open reports only later failures.

To test this, I would run the stalled scenario twice by looping over a flag on SkriptovanySystem that makes it refuse cancellation. Both runs still expect zrusene() to become {2}, because the withdrawal is attempted either way. When the system refuses, I poll ohlas_zlyhane_ulohy until a message appears. In both runs I then keep polling for a while and check the exact message list: one text when the system refused, none when it complied. This pins down that the warning is reported exactly once, not on every poll.

The landscape problem is in the geometry. The system describes the sheet upright. A landscape page must take the same strips turned anticlockwise: its left strip is the sheet's bottom one and its top strip is the sheet's left one. The paper, the printable area and the dpi pair are transposed. I would do this with one helper that turns a geometry. The other way would be to ask the system again in landscape orientation, but drivers report that inconsistently. The test checks that the system is only ever asked for orientation 1, twice. I also expect the portrait geometry to come back unchanged.

The edge case is unequal strips. With 6.35 mm at the sides and 12.7 mm top and bottom, the turned offsets simply swap. With four different strips they do not simply swap. The device-context test using 100/200/300/400 strips covers that, including checking what ends up at the right and bottom of the landscape page.

Placement then depends on which way the strips fall. Blank form E on the turned area behaves differently in the two cases. When the 12.7 mm strips lie at the page's sides, the form fits whole. It must print at scale 1, centred across (offset x of 0) and moved up by less than 100 pixels, never down. When the wide strips lie at the page's top and bottom, the form is scaled to the area's height. The scale should land between 0.95 and 1.

The preview must use the same printer geometry and placement as the printed job. So in this test I activate the preview, with form type 5 and preview type "tlacivo", on a printer list built around the scripted system. I assert that the preview's printer geometry equals the turned geometry, and that the recorded drawing uses the same scale as the placement. The other print-job tests give exact pixel positions for each form in both strip layouts. Together these show that preview and print agree.